The workspace/symbol answer is silently cut at 2000 symbols, and a client can do nothing about it. On a large project, a short query never lists everything that matches, and nothing tells the user the list is incomplete. A client that wants every symbol, or fewer for speed, can't ask for that. I want the cap settable through `initializationOptions.workspaceSymbolLimit`, where 0 means no cap, and a log message whenever an answer is cut. While in this code, reloads should also take back each unchanged member's readings. A large project should also feel less sluggish right after a reload finishes.

Today `AnswerFromProject` answers workspace/symbol with `WorkspaceSymbols(query)`, which stops at `kMostSymbols` matches. The limit exists for a reason: an editor asks again at each key typed, and a full list for a big project is megabytes. Neither the limit nor the cut is visible to anyone. The LSP result for workspace/symbol has no "incomplete" flag the way a completion list does, so the server cannot say in the response itself that it stopped early.

My plan is to keep 2000 as the default and let `Initialize` read a numeric `workspaceSymbolLimit` from `initializationOptions` into a member `mSymbolLimit`. A negative value is clamped to 0, which I treat as "all". A value that is not a number leaves the default in place. `WorkspaceSymbols` gets a limit parameter and an optional out-count of every match, so the index keeps counting past the cut instead of breaking out of the loop. When the limit is positive and the count exceeds it, the server sends a `window/logMessage` at info level before the response, naming the total, the number returned and the option name. Sending it first means a client sees the explanation by the time the short list arrives. Because `WorkspaceSymbols` defaults to the old limit, its other callers keep their behaviour. Holding the limit in `mSymbolLimit` with `ProjectIndex::kMostSymbols` as its initializer means the server header has to include the index header rather than forward-declare `ProjectIndex`.

The reload path also needs work. `Reload` builds a `ReadFiles` copy by hand. It drops the projects on a full reload, erases members changed on disk, and puts open editors' text in place. Then the loader thread assembles its own `LoadOptions` from `job.encoding` and `job.reuse`. That setup belongs with the index, which knows its own project's files. I want unchanged members' readings to be kept and handed back as well, not only the files. I'll move the option set into a static `LoadOptionsFor(encoding)`, which also asks for the readings to be kept. A `ReloadOptions` method then adds the reused files and `reuseReadings` from the project. `LoadJob` carries a full `LoadOptions`, and the thread only sets `stop` and the progress callback on it. The first-open path in `DidOpen` must fill `job.options` from `LoadOptionsFor` too, or that load would run with default options. I need to check that `mDocuments` is keyed by `PathTools::ComparisonKey`, since I pass its keys straight in as `openTexts`. The old loop looked them up with that key, so it probably is.

There is a smaller point in `LoadFinished`. Assigning the new index there frees the old one on the spot. Freeing a large index takes a while, and it would delay the diagnostics and the answers waiting on the load. I'll swap the old index into a local with `std::exchange` so it dies at the end of the function. I still need to confirm that the waiting answers are sent within that function.

Edge cases: a limit equal to the match count returns everything without logging, because the test is strictly greater than. With limit 0 there is no log at all. With no model, the count stays 0 and the answer is empty.

A test should load the sample with limit 0 and check that the list is long and nothing is logged. With limit 5, exactly five names should come back, and the log should match the exact message with the full total. A narrow query under the limit, such as one for `SaveOrder`, should return just that name and add no second log.